The shell-open tests can hang on Windows builds made with MinGW. A program the shell launches may still hold files in the test's temporary folder when cleanup runs, and the cleanup then never finishes. Teardown should wait a bounded time for files to be released, then move on and never stall the test run.

Right now TearDown calls fs::remove_all on the parent of folder_, the random "fjelmira-skall-" directory, and ignores the error code. The test asks the shell to open things inside that folder. The program that gets started can still have a file open when the test ends. MinGW's remove_all can then loop forever on a file it cannot delete, so the whole suite hangs instead of just leaving some litter behind.

I'll stop depending on remove_all. SetUp will keep the parent path in its own member, parent_, so teardown no longer has to work it out. Teardown will then delete each entry in folder_ one at a time, then the folder, then the parent. Each delete is retried with a short sleep, up to a fixed number of tries, and stops when fs::remove succeeds or reports no error. A path that is already gone returns false with no error, so it ends at once. The tries have a hard limit, so a file that stays locked costs a bounded wait and not a hang. Iterating only one level deep assumes the tests create no subdirectories inside folder_. That probably needs a check.